A Retry-After given as an HTTP date is probably honoured today only when it carries a numeric zone such as "+0000". Servers also send the GMT forms that HTTP requires recipients to accept: IMF-fixdate, RFC 850 and asctime. Those waits should be read correctly too, and impossible dates should be refused.

Today retryAfterOf reads either a count of seconds or a date relative to `now`. The existing test rows pass a date with a "+0000" offset, so that form works. My guess is that the GMT forms fail, since the current date reading seems to expect a numeric zone. Retrying too early, or ignoring the header altogether, goes against what the server asks for. I will add a small parser, parseHttpDate, declared next to retryAfterOf so it can be tested directly. It accepts exactly the three forms. I prefer a strict parser over a general date reader because HTTP defines fixed layouts. A loose reader could accept "UTC" or a one-digit day in IMF-fixdate, and both should be rejected.

There are several edge cases. The RFC 850 two-digit year goes in the century that puts it at most 50 years after `now`. asctime pads a one-digit day with a second space. Dates that do not exist, such as 31 Feb, return nothing. Oversized input is also rejected. I still need to check that retryAfterOf tries parseHttpDate and then falls back to the numeric-zone form, which the updated comment keeps. Tests should cover each form, a last-century RFC 850 date, both asctime day widths, a missing day, a foreign zone and a one-digit IMF day.